In both the exact and the win/draw/loss solving roots, the presearch runs before the evaluation pool is held. During that phase, search threads hand a node's few children to the pool's workers for evaluation. That handoff costs more than evaluating on the spot, so the presearch is noticeably slow on hard endgame positions with many threads. I want the presearch to run with the same pool arrangement as the solve that follows it, so the whole solving root gets faster. Nothing the solver returns should change.

Right now solve_exact_root and solve_wld_root compute m by calling presearch before they construct the PoolHeld object. The pool is therefore held only for the solve proper. The comment on PoolHeld says that while it is held, every search thread evaluates its orderings itself, and the workers' processors run search tasks instead (per solving_task_count). During the presearch that does not happen yet. Children get batched off to the pool, and with only a handful per node the handoff overhead dominates. In my timings on FFO #45–#49 with the round-5 network, the presearch took 2.5–3.4 s with 8 threads and about 1.4 s with the pool held. At 4 threads it was 2.8–3.0 s against 1.35–1.45 s.

The fix is to move the PoolHeld construction ahead of the presearch call in both roots. That keeps it as the first thing after the task count and empties are known. Its destructor still runs at the end of the root function, so the hold now spans presearch and solve together. In solve_exact_root the presearch is conditional on presearched, but that does not matter, because holding first is harmless when it is skipped.

There is an obvious alternative: give the presearch more tasks, since the pool's processors are free. I tried 8 tasks, and it brought the presearch down to 1.1 s, but the following solve searched 20% more nodes with the bootstrap network. So the presearch keeps root_task_count, and I will document that in the PoolHeld comment along with the timings. pool_try_acquire may fail to acquire, and that case behaves as before. Tests should confirm that both roots return the same values as before on known positions, including a lone move in the WLD root and positions below TASK_MIN_EMPTIES.